When a batch of documents is converted in the window, Ghostscript may repair a damaged document or draw a font the computer lacks with a substitute. The batch outcome does not mention either, so pages that look wrong go unexplained. The single-document conversion already appends these notes to its outcome. The batch should do the same: name each affected document in its summary, and carry no warnings over from an earlier run into the next.

BatchRun listens to BatchConversion::documentFinished, but it only looks at result.failures. When a document has failed pages, it records a failure line naming the file, the count, and the first failed page's message. Everything else about the result is dropped, including result.warnings. The single-document path in MainWindow::onConversionFinished now appends RunWarning::summary(result.warnings) to its outcome. The batch needs the same information, and it needs it per document, because the outcome covers many files. So in the same lambda, before the early return on an empty failure list, I summarise the warnings. When the summary is non-empty, I add a line of the form "name: summary" to a new m_warnings list, escaping the file name with Problem::escapeName just as the failure line does. Putting the check first matters: a document that converted fully but was repaired still has to be reported.

m_warnings has to be cleared in start() next to m_failures and m_failureDetails, or one batch's warnings would bleed into the next. MainWindow appends m_batch->warningsText() to its "images written" outcome, so BatchRun still needs that accessor. I need to decide how it joins entries and whether it supplies its own leading separator; MainWindow adds none before it, so the text should probably start with a space when non-empty. A test should run a two-document batch where one document is repaired. It should check that the text names only that document, that a document with both failures and warnings reports both, and that a second start() begins with no warnings.